The case-insensitive word comparison gets called for every token against whole tables of words, so it sits on a hot path. Make it cheaper per byte, with exactly the same results: only a to z fold, and every other byte, Shift-JIS included, must match exactly.

Today same_word folds each byte of both words inline with a range test and a subtraction before comparing. Because the passes call it for every token against whole word tables, that pair of branches per byte adds up. I want one lookup per byte. The fold rule fits in a 256-entry table that the compiler can build at compile time with a constexpr constructor. That lets me skip hand-writing a table and skip reaching for toupper, which depends on locale and could fold bytes above 0x7F, including Shift-JIS bytes. The table maps only 'a' through 'z' to c - 32 and every other byte to itself, so behaviour stays the same as now.

Indexing with an unsigned char pointer keeps the index within 0 to 255. The terminator still maps to zero, so the end test on x is unchanged. Because x equals y at that point, the early return stays correct when one word is a prefix of the other. The table lives in a header as an inline constexpr variable, so there is one definition across the translation units. A test should pin down mixed-case matches, non-letter bytes such as '@' and '[' around the letter range not matching letters, high bytes compared exactly, and words of unequal length.